The run-due command sweeps a due schedule one request after another, even when the user has turned on "Send requests in parallel" in the options. Scheduled runs started from the command line should honour that stored option, as the window's own sweep and its schedule timer will. The help text should also say so, so behaviour is consistent and predictable.

At present `carryOut` in the run-due command builds a ScheduledRunDriver and passes it only the due schedule and the stored Timeout and PacketSize. Nothing reaches the session about pacing, so the sweep always runs sequentially. The stored options already carry ParallelSweep, and the driver's `carryOut` is gaining a pacing argument, which it hands to the session before the sweep starts. The simplest fix is to read `stored.ParallelSweep` from the same options record that already supplies Timeout and PacketSize and pass `sweep::Pacing{stored.ParallelSweep}` through. That keeps the command in step with the window's ScheduledRun, which does the same. I won't re-derive pacing inside the driver from settings, because the driver takes its settings from its caller and should go on doing so.

The pacing parameter defaults to sequential, so a caller I miss still compiles and stays sequential. That is why I must pass it explicitly here. The help text has to mention that the sweep is paced and sends many requests at once when ParallelSweep is True. With the option missing or False, behaviour stays as it is now. A test should probably check that a due schedule, with ParallelSweep stored as True, runs through the parallel prober. It should also check that with the key absent the sweep is still sequential.